The Help menu item always opens the Chinese help page, even when the windows are in English. When no page is found, it still hands a made-up path to the opener. When the page cannot be opened, because xdg-open is missing or no program will show HTML, nothing happens and the user gets no word. Help should open the page in the window language, or the other language's page if that is the only one. It should say plainly when there is no page, and when nothing can open it it should name the page so the user can open it by hand.

Today DesktopPrograms::openHelp looks up "velqoron.html" with FindDataFile. If that finds nothing, it falls back to programFolder plus "/velqoron.html" anyway, and it throws away the Result from openLocation. The comment trusts the desktop to report failures, but the desktop often says nothing. An English user gets the Chinese page or nothing at all. The ProgramContext has no field for the language, so openHelp cannot choose.

I'll add a language field to ProgramContext and a FindHelpPage helper next to TranslationFileName. The helper looks for the page of its own language first, then the other language's page, and returns empty when there is neither. I could do the fallback inside openHelp, but a pure function can be tested by itself with a temporary folder. When the result is empty, openHelp shows the "找不到帮助页" error and does not call the opener, so no invented path reaches xdg-open.

Failure can happen two ways. The opener can be missing, and openLocation returns a failure at once. Or xdg-open starts and only later finds no program for the page. The second case can only be reported after the child exits, on the reaper thread. So I'll widen openLocation with a nothingOpensIt callback that runs on a thread of its own. Returning a future or blocking until the child ends would freeze the UI. The callback must not touch widgets from that thread. It posts to the application with a queued invokeMethod, and a QPointer on the window guards against the window having gone. Both paths go through one reportHelpNotOpened, which passes the page as the detail so the message ends with ": " and the path. Every other implementation and caller of openLocation has to take the new parameter. The about box's link, which now seems to open help instead of a site, still needs a look.

The translated strings are new source texts. The English .ts file will need entries, or English users will see Chinese messages.

For the window test I want a fake ShellServices that can open, fail as if the opener is missing, or start and then call the callback from a real std::thread. It joins that thread in its destructor. Each case swaps in a new shell, sets programFolder and language, and triggers the PmenuHelp action. The cases are: English opens velqoron_en.html, Chinese opens velqoron.html, the missing opener and the late report each show the "没有能打开帮助页的程序" message ending in the page, and an empty temp folder shows "找不到帮助页" and opens nothing. The late case needs runEventsUntil, because the message arrives through the event loop. The success cases must leave the message list empty.

The Language unit test covers the fallback order in both directions: nothing present, only the Chinese page, both pages, and only the English page after the Chinese one is removed. That pins down that each language prefers its own page but never returns empty while some page exists.